Today a picture for a picture quiz or an answer picture is accepted only if it is a JPEG or a GIF. Any other format is rejected with "is not a JPEG or GIF picture", and a huge photo goes into the quiz at full size. Authors often have PNG or BMP files, or camera-sized JPEGs, and must convert them by hand. The source reader should accept these and store them in a form the player can use, at a sensible size. `check` should report what it converted. A `--keep-pictures` option on `check` and `build` should store JPEG and GIF exactly as given.

Right now the source reader's media check uses a small helper, `isPicture`. It looks at the leading bytes for a JPEG marker (FF D8 FF) or a GIF87a/GIF89a header. When a file plays the picture role, meaning an `AnswerPicture` or any medium in a `QuizType::Picture` quiz, every other format gets "is not a JPEG or GIF picture". The bytes that pass are stored unchanged. So a BMP or PNG is refused outright, and a multi-megabyte photo goes into the executable as it is.

What I want in place of that yes/no test is a preparation step that returns either a refusal with a reason or the bytes to store. It should know the format and the original and stored dimensions, and whether it converted anything. I'm putting that in a separate pictures module with `preparePicture`, `pictureFormatName`, `kStoredJpegQuality` and `kLargestStoredSide`, so the CLI can use the same limit in its flag help. Decoding and re-encoding don't belong in the TOML reader. The reader only calls the module, passes the quiz background colour from `out.content`, and swaps `f.bytes` for the prepared bytes when a conversion happened. The background colour is probably there so transparent PNG or GIF pixels get flattened onto the colour the player paints behind the picture, since JPEG has no alpha. One thing to confirm is that the background fields are already read by the time media are checked. Otherwise the reader would use the defaults.

The refusal message changes from a fixed string to the module's `why`, appended after the quoted name. I'll write the `why` texts so they read well after it, for example "is not a JPEG, GIF, PNG or BMP picture". The audio `.mp3` check comes after the picture block and doesn't change. Empty files are still refused before any of this runs.

The options have to reach the reader. I'm adding a `SourceOptions` struct holding `keepPictures` and giving `parseQuizSource` and `checkSource` a defaulted options parameter, so existing callers and tests still compile. The `SourceReader` constructor takes it at both call sites, the complete parse and the parse of the part before a syntax error. I'll store it as a const reference member. That's fine because the reader is a temporary that lives only for `read`. On the CLI side, `check` and `build` both get `--keep-pictures`, and `loadSourceOrFail` passes the options through. With keep on, JPEG and GIF are stored as given and PNG and BMP are refused, because nothing would convert them.

A conversion should be visible to the author without being a warning, or `--strict` would refuse a perfectly good quiz. So I'm collecting notes in a new `QuizSource::pictureNotes` vector, separate from `report.problems`, and `check` prints them as "file:line: note:" before its ok line. Each note gives the format, the original pixels and bytes, the stored size, the quality, and a pointer to `--keep-pictures`. Since `QuizSource` gains a member, the aggregate initialiser in `readQuizExecutable` needs an extra `{}`. The notes go in during reading, which follows line order. If media are ever checked in a different order, the notes would need sorting.

For tests: the byte-level JPEG and GIF fixtures are too small to decode, so they need to become real pictures loaded through `testPicture`. The tests should show that a small JPEG or GIF is stored byte for byte with no note, and that a PNG and an oversized JPEG become JPEGs no larger than the limit on either side, each with a note. They should also show that `--keep-pictures` keeps the large JPEG unchanged and refuses the PNG, and that undecodable bytes are refused with the quoted name.